Finding out where the sound patch set search ends and whether anything on the way cannot be used takes two separate calls, and so two full searches over the same settings and folders. One search should answer both questions at once, so that the answers always come from the same walk.

Today a `PatchSetSearch` object works out both `found`, the index the synthesiser reads, and `unusable`, the first obstacle on the way. Yet callers reach these only through `patchSetFound()` and `patchSetThatIsNoRegularFile()`. Probably each of those builds its own search. A caller that wants both, like the test comparing us with the library's own search, repeats the whole walk: config lookup, executable folder, ALLEGRO and ULTRADIR, system folders. The two answers could even come from different states of the disk. I will have the search hand back one result that holds both fields. I will also turn the class into free functions that fill that result. `look` returns a three-way `Look` of NotThere, Found or Stopped instead of a bool. A bool made "found here" and "stopped before something we must not open" look the same, and the datafile path case has to tell them apart.

The tests move to the single call. The library comparison then needs `ours == library` and no obstacle, probably through the obstacle's bool test. The no-regular-file test reads `.unusable.file`. The hash benchmark calls the new search too. Other callers of the two old functions still need a look. The tests should pin down that the found path and the obstacle come from the same search, and that the search still never opens what it finds.